The free-memory query can leave a token stuck on the card's application manager. Two paths cause it. The manager's SELECT may be carried out while its answer is lost. Or the token applet's reselection after the manager's record may fail once. In both cases nothing selects the token applet again, so every later command goes to the manager and the token stops answering for itself. The fault-sequence runs currently list both DataStore cases as known and accepted. I want the query to always leave the token applet current whenever the manager may have been selected, so those accepted faults can be dropped.

Right now Quorvel3GetMemory reselects the token applet only when Quorvel3GetMemoryInternal returns 0 or -2, and it does that with a single applet()->selectTokenApp(). When the manager's SELECT fails, the result is -1 and nothing is reselected. That is correct only when the card really stayed where it was, which "not found", 0x6A82, tells me. Any other failure leaves it unclear whether the manager is current: the answer may have been lost after the card carried the command out, or the exchange may have broken. A single failed reselection also leaves the manager current and passes the error up. These are exactly the two DataStore entries in KNOWN_FAULTS.

I'll move the exchange into a private memoryQuery that also reports managerMayBeCurrent. It is false only for an IException coded NO_MANAGER, and true for any other exception. Quorvel3GetMemoryInternal keeps its signature and calls it with a throwaway flag. The reselection moves into selectTokenAppAgain, which tries once, swallows the failure, and tries again, letting a second failure raise. I'm choosing a single retry over a loop so that a card that keeps refusing still surfaces its error instead of hanging the caller. With the fix in, both DataStore KNOWN_FAULTS entries and their now-unused byte constants are removed, and the header comment is updated to say "or may have been".

The existing test, where reselection answers 6A82, now needs two SELECT_TOKEN_APP expectations, and the caller still gets 0x6A82. A new table test should pin down four things. A manager SELECT answered 65 81 leads to a reselect, returns false, and raises nothing. A reselection refused once after a good record returns true. The same refusal after an unread record (69 85) returns false without raising. Two refusals raise.